The BACnet slave object editor, the BACnet master access editor and the LoRa access editor each build the same two-tab dialog by hand. Each has its own header strip, tab widget, page layouts, button row, tab order, OK/Cancel wiring, discard-changes prompt, row-button handlers and failure display. The copies have already drifted: margins differ, and one editor lacks the maximize and close window flags. A fix in one editor's Cancel or validation path does not reach the others. I want these editors to share one implementation of that behaviour while keeping their object names, texts, layouts and user-visible behaviour.

Today TFBACnetSlaveSetAccess derives from QDialog and LangWindow and does everything itself. In its constructor it sets the window flags and creates the HeaderStrip and the QTabWidget named "PageControl". It creates the two pages, "TS_BACnet_in_Read" and "TS_BACnet_in_Write", and gives each a QVBoxLayout with 4-pixel margins. It creates the six buttons through a local helper with a minimum width of 96. It builds a button row with a stretch before OK and Cancel, a body with margins of 12, 10, 12, 12 and spacing of 10, and a flat outer layout. It also sets the tab order and snapshots both tables. After that it implements exec around FormShow, reject with the discard question, bitbtn1Click, the check-then-save path, shownTable and backToTable, and the four row-button handlers. The BACnet master editor and the LoRa editor carry near-identical copies, each with its own button helper and its own layout code.

The cause is that the two-table editor pattern was never factored out, so every form re-derives it. The variations are narrow. They come down to the dialog, tab and page object names, whether the maximize and close flags are set, the page margin, the body margins and spacing, and the row buttons to the left of the stretch. That makes a base class the natural fit. It should be called TwoTableEditor and take the names and a window-flags boolean in its constructor. layOut would take a small spacing struct, both grids, the row-button list, and OK and Cancel. A shared makeButton should live in DialogButton, with an optional width so LoRa can keep 110. I considered a free helper that only builds the layout. It would leave reject, the snapshot and the row handlers duplicated, and those are where the logic sits, so it doesn't help enough.

Each form still owns what is specific to it. FormShow and Controllo_dati become virtual overrides, and exec moves to the base so it calls FormShow before showing. Controllo_dati reduces to showFailure applied to BACnetSlave::check. The base needs to keep the old order of switching to the failing table's page, selecting the cell, focusing it and only then showing the error. For that it has to map the failure's table number to a page, and the form's mapping through BACnetSlave::failureTable needs a careful look so the base does not guess. Saving becomes a saveTables override that returns the error string, so saveAndClose can run the check, save, report and accept. The row buttons forward to deleteShownRow with text 1560, to insertShownRow(false), and to copyShownRow and pasteShownRow. The last two take the Do_Copy_Read and Do_Copy_Write flags by reference, which keeps the per-table "something copied" state in the form. eventFilter now chains to the base, and markOpened replaces the two manual snapshot lines in the constructor and in FormShow.

There are edge cases. reject must still prompt only when the window is visible and a table differs from the snapshot, or closing a never-shown dialog would ask questions. The tab order has to survive, running from the page control through both grids, the four row buttons, OK and Cancel, so layOut should set it from its arguments. The capacity warnings in FormShow happen before markOpened, and that order stays, so the loaded-and-truncated state is what later counts as unchanged.

Beyond this file, the header loses its QDialog base, the exec override and the forward declarations the base now covers. It also marks FormShow and Controllo_dati as override. The LoRa and master editors switch to the base as well. LoRa passes false for the flags and page margins of 6. Its grid factory drops its own page layout, and Header aliases m_header. The EditorTexts include moves with the discard prompt.

Tests should pin several things down. The object names of the dialog, tab widget, pages and buttons must be unchanged. Cancel after an edit must ask, and declining the question must keep the dialog open. Cancel without edits must close at once. OK with a bad cell must select that cell on the right page before the error appears. Copy and paste must respect which table was copied from. And exec must return Rejected when FormShow fails.